When the program shuts down, stopping all device workers reports success as soon as every worker has terminated and been freed. It does this even if a device never confirmed it reached a safe state, for example an MFC that acknowledged setpoint 0 but keeps reporting flow. The operator is never told that such a device may still be running. Shutdown should name each device, by its port, whose stop was not confirmed, and only those devices. It should also log a readable line for each one so someone can check the hardware.

Today FreeTerminatedWorkers walks DevicesLocal from last to first. For each MFC or pump worker with GUIIn.IsTerminated set, it clears the references, joins the worker and deletes it, and it only counts how many it freed. StopAllWorkers marks the threads to stop, serves hand-overs until none is active or the timeout passes, frees the workers, and returns whether ActiveThreadCount is zero. A worker whose device never read back setpoint 0 still ends, so it counts as a clean stop. The outcome the worker knows, GUIIn.SafeStopConfirmed, is thrown away when the worker is deleted.

The only place that outcome can still be read is just before deletion, so I will check SafeStopConfirmed there for both MFC and pump workers. I will not change StopAllWorkers' boolean to mean "all confirmed". That would merge two different failures: a worker still running and holding its reference, and a worker that finished but is unsure of its device. So the return value stays about stopping and freeing. Unconfirmed devices are handed to an optional callback taking the port, and that callback is threaded through both StopAllWorkers overloads with an empty default so existing callers keep working. Each unconfirmed port also goes to the "DeviceInfo" diagnostics, using a line built by a small shared function, so the console text and the tests cannot drift apart.

The test needs three devices: an obeying simulated MFC, a stubborn one told to ignore setpoints after both reach 32000 counts, and a demo device. It should check that StopAllWorkers still returns true and that the callback receives exactly the stubborn port. It should check that the diagnostic line appears once, and pin the exact line text. The obeying MFC should read 0 and no workers should stay active.